The package scanner finds each '<' by calling std::memchr directly, with its own cast, in two places: the marker search and the end-of-text search in Next. The byte search should go through the project's shared helper instead, so the scanner uses the same lookup as other conversion code and that lookup can be tuned or swapped in one place.

PackageScanner has two loops that look for the next '<'. FindMarker walks from `from` to `end_`, and the loop in Next walks from `p` to `end_`. Each one calls std::memchr with the remaining length, which is end_ minus the current pointer cast to size_t, then casts the void* result back to const char*. A null result ends the search. Otherwise the code checks for kMarker or kEndTag at that spot and moves one byte past it. I want both calls to use a FindByte helper that takes the pointer, the byte and the length and returns const char* or nullptr. Wrapping memchr locally in this file would only add one more copy of the same thing.

The helper's header is conversion/find_byte.h. I still need to confirm that FindByte sits in namespace dovurur with exactly that signature, and that it returns nullptr rather than an end pointer when it finds nothing, because both loops rely on the null check. The <cstring> include may still be used by StartsWith, so it stays. Behaviour should not change. A test should cover a '<' at the last byte, a buffer with no '<', and a marker that runs past end_.